The outline's caret is not reliable today. Under some looks, especially dark ones or when an application style sheet is active, it comes out in the window's own colour and cannot be seen. It keeps blinking when the desktop asks for a steady caret, and it never picks up a later change to the blink rate. Ctrl+Tab, which should put a TAB into the text, is taken by the tabbed area to switch outlines. After the Find, Replace, date or time dialogs, keys may not return to the outline on some window managers. The caret should always show, respect the desktop, and keep its keys.

Today the constructor builds the caret as a plain QWidget with auto-fill and a black Window palette colour. It reads cursorFlashTime once, sets the blink interval to half of it or to 530 when it is zero or less, and every CaretChanged simply restarts the timer. That causes three faults. A palette set on a child widget is exactly what an application style sheet overrides, so under a styled look the bar fills with the window's colour and disappears. Fixed black would be wrong on a dark background anyway. A flash time of 0 means "do not blink" to the desktop, but the fallback of 530 turns it into blinking. And because the rate is read only once, a later change on the desktop is never followed.

For the colour, I stop relying on the palette and make a small CaretBar widget that paints its own rect with a colour it is given. I set WA_OpaquePaintEvent and WA_NoSystemBackground so nothing fills behind it, and keep it transparent for mouse events. CaretColor picks the text colour when it reaches a contrast of at least 3.0 against GetColor(0), using the usual relative-luminance formula. Otherwise it uses black or white, whichever stands out more. That covers a dark text colour kept in an outline shown in a dark look. SetColor returns early when nothing changes, so CaretChanged can call it every time without causing extra repaints. The bar's geometry, 2 pixels wide and one line high, stays as it is.

For blinking, CaretChanged reads cursorFlashTime each time it shows the caret. When it is positive, the interval becomes half of it and the timer starts. When it is zero, the timer stops and the bar stays shown, because the bar is shown just before. The timeout connection that toggles visibility stays in the constructor.

Ctrl+Tab is harder. According to its own code, the tabbed area filters the application's key events and uses Ctrl+Tab to move to the next outline, so keyPressEvent never sees it. Overriding event() alone won't help, because an application-wide filter runs first. So I install the view itself as an application event filter while it has focus. Qt calls the most recently installed filter first, so on every focusIn I remove and re-install it to get in front. On focusOut I remove it, except for a PopupFocusReason focus loss, which returns early and already keeps the view's focus state. The destructor also removes it. The filter acts only when the watched object is the view and the key is Tab with exactly Control. I mask out KeypadModifier. On press it forwards to keyPressEvent. It swallows both press and release, so the tabbed area never acts on half the pair. Everything else goes to the base eventFilter.

For dialogs, calling setFocus alone does nothing when the window manager leaves another window active. A helper, TakeFocusBack, calls activateWindow when the view's window is not active and then setFocus. It replaces the bare setFocus after the find, replace, date and time dialogs.

A test should open a real main frame in a light and a dark colour scheme, step through looks 210 to 218, and render the viewport at 1x and 2x. It should check that the caret's pixels, leaving out its ends where antialiasing may reach, contrast clearly with the background while the caret is on and are gone while it is off. It should also check that the toggle follows half the desktop's flash time. Separately, a Ctrl+Tab in a focused view should insert a TAB instead of switching outlines.